The main window title is hard-coded as a private string inside the application source, separate from wherever else the game's name is used. The title should come from one shared definition of the game name, so that renaming the game or reusing its name elsewhere stays consistent.

Right now CPApplication::OpenMainWindow passes a file-local constant, kTitle, holding "Kestrovar", to CreateMainWindow as the window caption. That constant lives in the anonymous namespace, so nothing else can see it. Any other place that needs the game's name probably carries its own copy of the string, and those copies can drift apart. I want a single project-wide name constant, kGameTitle, defined in a shared header, and I'll have the window caption use it. Then the local kTitle can go. kUrlScheme and kLauncherPage are unrelated and stay as they are.

Other files have to change too. kGameTitle needs to be declared in a header that this file includes, presumably with the same value so the visible caption stays the same. Other places that spell out the name should probably switch to it; that still needs a look. A test or a manual check should confirm the window caption still reads the game name after the switch.